The SSE4.1 and AVX2 SAO edge-offset routines each carry their own copy of the same per-CTB bookkeeping. Both work out which rows and columns touch an unavailable neighbour CTB, copy those rows unchanged, keep the first and last sample of every filtered row, and finish by redoing the four corners. Only the inner filtering of a row really differs between them. I want that shared border handling to exist once, so the two tiers cannot drift apart. Output must stay bit-exact with the C reference for every class, availability mask, width and bit depth.

Today SaoEdgeSse41 and SaoEdgeAvx2 both derive iDx and iDy from g_aacHevcSaoEoDx and g_aacHevcSaoEoDy. From those and uiAvail they compute x0, x1, y0 and y1. Both walk every row: a row outside y0..y1 is copied with memcpy, and otherwise d[0] and d[iWidth - 1] are copied. Then the row is filtered over x0..x1, and both finish with HevcSaoEdgeCorners. The SSE4.1 version filters in 8-sample EdgeStep steps with an overlapping last step, or scalar when the span is under 8. The AVX2 version does the same in 16-sample EdgeStepY steps. The AVX2 version also uses x0 and x1 to decide whether x1 - x0 < 16 sends the whole CTB to the SSE4.1 routine. Everything except the inner row work is duplicated.

I plan to pull the row loop, the border copies and the corner fix-up into one inline template, SaoEdgeRows. It takes the row filter as a callable with the signature (s, d, x0, x1). Each tier then only sets up what it needs: its offsets iOff0 and iOff1, the vTable and vMax vectors, and for SSE4.1 the scalar iMax. It passes a lambda that captures these by reference. A template parameter, rather than a function pointer, lets the compiler inline the lambda into the loop, so the hot path gains no indirect call. Each lambda carries its tier's target attribute (HEVC_SSE41 or HEVC_AVX2) so the intrinsics compile. SaoEdgeRows itself stays plain inline, and I should check that GCC accepts the attribute in that position on a lambda. In the SSE4.1 lambda the vector branch returns early and the scalar fallback follows it, which replaces the old if/else.

The awkward part is the AVX2 fallback test. x0 and x1 now live inside SaoEdgeRows, and recomputing them in the wrapper would bring back the duplication I am removing. Each side loses at most one column, so x1 - x0 is at least iWidth - 2. Testing iWidth < 18 therefore guarantees that any CTB reaching the AVX2 lambda has at least 16 filtered samples in every row. That keeps the lambda free of a short-row branch and keeps its overlapping tail load inside the row. The cost is that 16- and 17-wide CTBs now take the SSE4.1 path even when both side neighbours are available, where they previously used AVX2. The output is identical either way, since both tiers match the C rule.

Edge cases to keep in mind: very narrow CTBs, where d[0] and d[iWidth - 1] may be the same sample, and spans of 0 to 7 samples, which go through the scalar loop with its s_aucRemap table. The overlapping last step rewrites samples already written, which is harmless because dst and src differ. Rows outside y0..y1 must never reach fnRow.

Nothing outside these routines should need to change, because the dispatch entries still point at SaoEdgeSse41 and SaoEdgeAvx2 with the same signatures. Alongside this, the motion-compensation init code is being deduplicated in the same spirit, so the tiers share one width-filling template. That work is independent of the SAO routines.

A test should compare both tiers against the C reference at 8 and 10 bits. It should cover all four eo classes and all sixteen uiAvail combinations. Widths should include ones below 8, exactly 8, 16, 17 and 18, and a width that is not a multiple of 8 or 16, so that both fallback boundaries and the overlapping tail are exercised. Offsets should drive samples past 0 and the bit-depth maximum to check clipping, and the check should include the corner samples and the untouched border rows and columns.